The script writer decides where to put its script beside its own program file. On POSIX it finds that file only through /proc and ignores whether the lookup worked. Without /proc, or when the lookup fails, the script ends up in a folder the program guessed, and nobody is told. The program should find its own file where /proc is missing. When it truly cannot, it should stop with a report before writing anything.

Today main reads its arguments from edge::ProgramArguments(), and Run builds the script path from edge::OwnExecutablePath(). On POSIX that helper reads /proc/self/exe and, if readlink fails, resizes the string to empty. It hands back an empty or partial path with no error. MakeScriptPath then produces something relative to wherever the process happens to be, and CreateForWriting writes there. The arguments come from /proc/self/cmdline, so they break in the same environments. Nothing on that path can report the failure.

The platform layer now offers InitProcess(argc, argv), which returns a ProcessStart holding the arguments and an error for the case where the program's own file could not be found. Element 0 of the arguments is already the full own path when that error is kOk. I pass the whole ProcessStart into Run instead of the vector. The first thing Run does is turn start.error into a Failure at kPlaceStart, so nothing is created before that check. After it, arguments[0] replaces the separate OwnExecutablePath() call, so there is a single source for the path. When the error is set, arguments[0] is only the name the program was started as, which is fine for a report but not for placing the script.

main has to take argc and argv and call InitProcess first, as the header asks, because it also sets up the standard streams. ModeFor and the resave prefix still read start.arguments, which is never empty. kPlaceStart needs to exist among the failure places, probably shared with the tally program that gets the same treatment. A test should pin down two things: a failed start yields a report and creates no script, and a good start writes the script beside the program's own file.